The two JSON serializers for report templates and report items are hard to read. Their continuation lines are indented inconsistently, and the template one has hand-padded columns that no formatter would keep. Reformat them so they read like the rest of the code, with no change to the output. Add a short note explaining why an item's status is sent as text.

Both `to_json` overloads build a `nlohmann::json` object from a braced list of key/value pairs. The continuation lines are indented by a fixed amount instead of lining up under the opening brace after `nlohmann::json{`. The `ReportTemplate` version also pads its first row with extra spaces to make columns, and its second row is padded to match. Every later formatter run or hand edit will fight this. I want continuation lines aligned with the first element inside the brace, single spaces between pairs, and one pair per line for the longer item list. This is a layout-only change: keys, their order, and how each value is produced stay the same. The ids, `template_id` and the item `status` still go through `std::to_string`, and the other fields are passed as they are.

One thing a reader will trip over is that `ReportItem` status goes through `std::to_string`, while the template's `status` is passed directly. I leave that conversion alone and add a trailing comment saying the item form holds status as text, so no one "fixes" it and breaks the consumer. A test should pin the exact key set and value types for both records, especially that item `status` is a string. Then the reformatting can be shown to leave the JSON unchanged.